The SOCKS5 inbound turns away every UDP ASSOCIATE request and fails it with "unsupported socks5 cmd 3". Clients that need UDP through the proxy, such as DNS lookups and games, cannot use it. The inbound should accept UDP ASSOCIATE. It should reply with the address the client actually reached it on, and it should serve that client's datagrams for as long as the client's control connection stays open. When the client closes the connection or sends anything on it, the association ends and datagrams from that address are dropped again. Datagrams from addresses that have no association should never be served.

Today the stream handler runs the handshake under a timeout. That handshake reads the request and writes a reply only for CONNECT. Back in `handle`, any command other than Connect throws `IoError::other("unsupported socks5 cmd 3")`. The client has already seen the method-selection bytes `0x05 0x00`, then the connection drops. The datagram side accepts every packet that parses, whatever its source, because nothing ties it to a control connection.

What is needed is a table of associations that the TCP and UDP halves of the inbound share. Whoever constructs the handler probably passes it in as a shared pointer. On UDP ASSOCIATE the handshake opens a lease for `sess.source.address()` and writes a success reply naming `sess.local_addr`. The lease has to be open before the reply goes out, because a client may send its first datagram the moment it reads the reply. That is why I keep the lease in the handshake result and do not open it afterwards. The reply also stays inside the timed handshake, just like the CONNECT reply.

After the handshake the control stream must stay alive with no dispatcher involved. Instead of returning the stream as a transport, I co_spawn a small task that owns both the stream and the lease. The task reads one byte, logs the reason at debug level if the read throws (an early EOF, for example), resets the stream and lets the lease go. `handle` then returns `InboundEmpty`. A fault that escapes the task is logged at error level through the completion handler rather than lost. Doing it this way ties the association's lifetime to RAII on the lease rather than to any explicit bookkeeping. The datagram receive half checks `allows()` on the origin address and throws a warning-level `DatagramRecvError` with PermissionDenied for unknown clients.

There are edge cases to handle. A client may arrive over IPv4 while the UDP socket reports it as a v4-mapped IPv6 address, so `allows` must treat `::ffff:127.0.0.5` as equal to `127.0.0.5`. It must still reject a neighbouring address. When the association ends because the client sent a byte, the server has to close its side so the client reads EOF. A clean byte must not log the "early eof" line; a close must log it. The handler also needs to work without a table (a null pointer), in which case the UDP side accepts everything and no lease is taken.

The old refusal test goes away. The new test runs both ways of ending an association. It connects with the client at 127.0.0.5:4000 and the local address 127.0.0.1:1080. It expects `InboundEmpty` and the exact 12 bytes of the method selection and the reply, with port 1080 encoded as `0x04 0x38`. It checks `allows` for the client, for its mapped form, and for a stranger. It then either closes the client side or sends a byte and expects a zero-length read, polls the io_context, and checks that the association is gone. A log capture checks whether the "udp association end: early eof" line appears. Separate datagram tests cover dropping before a lease exists, serving while it is open, and dropping again after it ends.